Under the key lock, pressing MENU no longer does nothing: it now brings up the key-lock password popup so the user can release the lock, while still opening no setup login. The menu program test still expects MENU to leave no screen open under the key lock, so it no longer matches how the recorder should behave. Its description and assertions need to match this behaviour. It must also still confirm that the diagnostics screen opens over the popup and gets its keys.

The key-lock test sends MENU, waits until the key log shows `msg_key_menu`, then takes a screen post and asserts that it reports " menu 0 ", meaning no screen is open. Under the key lock, MENU now opens the key-lock password popup, so that check no longer describes what should happen. I could rework the picture check to match the popup, but that picture belongs to dvrcore_passwd_program_test. Here I only need to know that a menu is up, so I use `wait_menu(1)` instead. A wait also fits better than a single post taken right after the key log entry, because the popup can appear a little after the key is logged.

The rest of the test keeps its shape. The diagnostics request via "post 134" still opens, and the test still asserts `wait_menu(1)` before clearing frames. That is probably the meaningful part: a request coming in over the popup still opens a screen, and that screen gets its keys. I also rename the test and rewrite the file's header comment. They now say that under the key lock MENU asks for the release through the popup rather than a setup login, and that an open screen still receives its keys. This keeps the name from claiming "opens no screen".